When a graph's legend entry is too long for the space it has, the legend shows it shortened, with the middle of the name cut out. The user then has no way to read the full block name from the graph window, and that is a problem when several blocks share a long common prefix or suffix. Resting the mouse on a shortened legend entry should show its complete text as a tool tip. Legend entries that fit, and every other part of the graph, should show no tool tip.

The graph already records, per trace, whether its legend was elided (LegendElided), where each legend sits (LegendRects), and the full text (LegendText). Hovering over the window does nothing useful with that. What is missing is a way for the view host to answer "what tip belongs at this device point" and to show it when the viewport receives a tool-tip help event. I want that answer available through a query, ToolTipAt on CViewHost, taking a viewport point. That way the test checks the logic directly. The event handler only has to pass the result to QToolTip and hide the tip when the result is empty. This needs a look in the host's event handling: the ToolTip event arriving at the viewport has to be intercepted, probably in viewportEvent, and it must ignore the event when there is no text.

The graph works in logical coordinates. Points have to be converted through the same QtDeviceContext mapping that painting uses, so the scroll position and pixels per unit are taken into account. The rectangles may be vertically flipped, which is why the test normalizes them before taking the centre.

The test opens spring-mass.cht and gives trace 1 a very long name. It renders, then asserts that trace 1 is elided and trace 0 is not. It checks three points: the centre of legend 1 gives the full text, the centre of legend 0 gives an empty string, and the plot centre gives an empty string. Finally it sends a real QHelpEvent to the viewport and expects QToolTip to be visible with that text, then hides it so later tests are not affected. It also saves a render of the elided legend so it can be inspected.